Forms created with CreateForm now live until the TApplication object itself is destroyed, which for a global application happens during process exit. By then their windows may be touching function-local statics, such as the brush cache, that are already gone. Forms should be destroyed when Run returns.

Right now the TApplication destructor pops forms_ from the back, so the last created form goes first. That is the only place forms are destroyed. Run shows mainForm_, loops on HandleMessage until terminated_, and returns with every form still alive. If the application object outlives main, which is probably the usual case, the forms are torn down during static destruction. Function-local statics such as the brush cache are first built after the application object, so they are destroyed before it. A form's teardown that still uses one of them then reaches a dead object.

I'll move the popping loop into a private DestroyForms and call it at the end of Run and from the destructor. The destructor call is harmless after Run because forms_ is already empty, and it still covers a program that never calls Run. DestroyForms must also reset mainForm_ to nullptr, or MainForm() would return a dangling pointer after Run. The header comments for CreateForm and Run need to say that forms are kept until Run returns or the application ends. I should still check whether anything calls MainForm() after Run. A test should create two forms, run, terminate, and check that both are destroyed, last created first, before Run returns and that MainForm() is then null.